Every run of the command line pays for libcurl, even though most runs never talk to a device. Because the program is linked against libcurl, the library and the thirty-odd libraries it pulls in are loaded at start-up. That costs each invocation a few milliseconds before any work begins. The wanted outcome is that the HTTP library is loaded only when the program actually needs it for a transfer. If the library is missing, only the device-facing operation should fail, with a clear message naming the library. The program should not fail to start.

Today the HTTP client calls libcurl directly. The calls are curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup, curl_slist_append and curl_slist_free_all, plus curl_global_init once through a static lambda in InitCurlOnce. All of these are resolved by the dynamic linker, so libcurl.so.4 and its dependencies are mapped when the process starts, whether or not a request is ever sent. The CurlHttpClient constructor only runs InitCurlOnce. Nothing about a transfer needs the library before the first client exists.

My plan is to open the library with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) the first time it is needed. I will look up each function with dlsym into a struct of function pointers, so the program no longer needs libcurl linked in. I type each pointer as decltype(&::curl_easy_init) and so on. That way the signatures come from the curl headers, which I keep for the types and constants such as CURLOPT_*, CURL_ERROR_SIZE and curl_off_t. A small template Find does the reinterpret_cast and reports whether the symbol was found.

I keep the existing pattern of a function-local static built by a lambda, which gives the same thread-safe one-time setup InitCurlOnce has now. The static becomes the whole CurlLibrary, and curl_global_init runs inside it only if every symbol resolved. The library handle is never closed, because it has to live for the rest of the process anyway. I chained the lookups with && and considered checking each one separately for a finer message. A missing symbol in a real libcurl.so.4 is unlikely, so a single loaded flag is enough.

The edge case that matters is the library not being present. Then loaded stays false and every pointer may be null. Send must check lib.loaded before touching anything and return response.error naming libcurl.so.4, rather than calling a null easy_init. The constructor still touches Curl() so the load happens when a client is made, but it does not fail there.

The deleters need a look too. CurlDeleter and SlistDeleter now go through Curl(). They only run on pointers that came from a loaded library, since Send returns before creating them when loading fails, so the pointers are valid there. A null curl_slist handed to slist_free_all would be possible if no headers were appended. That cannot actually happen, because "Expect:" is always appended, and curl accepts null anyway.

Elsewhere the build has to drop the link against libcurl and link libdl where the platform needs it. That still needs a check in the build files. One more point to confirm: easy_setopt and easy_getinfo are variadic, and calling them through a pointer keeps the same calling convention. A test should pin down several things. A GET against a local server still works through the loaded library. The constructor alone does not fail. When the library cannot be opened, Send returns the "could not be loaded" error instead of crashing. Ideally a check that ldd or the start-up mappings no longer list libcurl would guard the point of the change.